The dialog transcript the portable dialogs write only lists each control's id, kind and text. It has no record of where a control sits or how big it is. A layout regression can therefore go unnoticed, for example a list box overlapping a button or a control shifted off its template position. The transcript should also record each control's on-screen rectangle in pixels, plus the dialog-unit-to-pixel scale those pixels were computed with. Tests can then check layout as well as content.

Right now TranscribeDialog writes a "dialog" header line, then one "control" line per control with its id, kind name and quoted text, and then list details for list controls. PixelsX and PixelsY already exist further down the file, next to FindList. They convert dialog units to pixels for an 8-point font using 6/4 horizontally and 13/8 vertically. They truncate, though, so odd unit values always round down. Because they are defined after TranscribeDialog, the transcript code can't call them yet.

I'll move the conversion above TranscribeDialog and pull the two scale numbers into named constants, so the transcript can print them in a "units" line. The conversion will round to the nearest pixel instead of truncating. For example, 3 units horizontally becomes 5 pixels rather than 4. That is a behaviour change for Perform as well, which probably uses these helpers too, so that use still needs a look. For each control I'll write a "rect" line with the id and the left, top, right and bottom edges. Right and bottom are computed from x + width and y + height before converting, not by converting the width separately. That way, rounding each edge keeps adjacent controls touching instead of leaving one-pixel gaps or overlaps.

Any existing expected transcripts will gain the units and rect lines and need updating. A test should pin down the units line, a rect with odd unit values that shows the rounding, and that rects line up for controls that are exactly adjacent in the template.